The fade coefficient, the decibel-to-gain conversion and the one-pole smoother pole all depend on the platform's C library pow. Different targets can produce slightly different coefficients. The same settings should give the same processing on every build, without depending on the library.

Right now BypassFade::setSampleRate raises fadeFloor to 1/(sampleRate·kFadeMs·0.001) with std::pow. fadeFloor itself comes from decibelsToGain, which also calls std::pow, and OnePole's pole does the same. The C++ standard leaves pow's accuracy to each C library, so a last-bit difference in double can sometimes round to a different float. The fade ramp and smoothing would then differ between targets. Casting to float already hides most of that, but it cannot hide all of it. I want one pow implementation in our own header and I use it everywhere. Patching only one call site would leave the other two drifting. So this file, the decibels header and the smoother all include the new header and drop their direct use of std::pow.

The new function must still match std::pow. A test should sweep several bases, including 10, 0.01, double(0.01f) and 2, over exponents from −40 to 40. It should bound the relative error by about 1e-15 times (1 + |exponent·ln base|) and allow almost no float-rounded mismatches. It should also pin the edge cases: an exponent of 0 gives exactly 1, 10² rounds to exactly 100 as a float, 0.01 raised to +∞ gives 0, and a NaN exponent propagates. The existing exact decibelsToGain expectations must keep passing.